A two-way call recording writes its halves as "Mic.pcm" and "Speaker.pcm" beside the target. Today, starting a new two-way recording waits for the previous call's mix to finish, because both would use the same files. That mix takes about as long as the call. The caller is the UI thread, holding the phone API's lock, so it can block for a long time. If a mix fails, the next recording in the folder overwrites the halves that were kept for recovery.

A new recording should start at once. A failed mix's halves should survive, and the trace should say where they are.

Today `StartRecordingCall` calls `m_mixes.WaitIdle()` for type 0. It does this because `StopRecordingCall` posts `MixRecording` with `m_micFile` and `m_speakerFile`, the common names in the target's folder, and the next two-way recording writes to those same names. The wait is correct but costly, since the mix runs as long as the call. When a mix fails it returns early and leaves both halves in place, and the next recording in that folder then writes over them.

The fix is to give each call's halves their own names at the stop, before the mix is posted. I derive them from the target: strip a trailing ".wav" and append "-Mic.pcm" or "-Speaker.pcm", so "call.wav" gets "call-Mic.pcm" and "call-Speaker.pcm". The mix and the failure path then use those names. I rename with `platform::MoveFileNoReplace` so an existing file with that name is never clobbered. I could instead copy the halves, or keep the wait and only move it off the UI thread. Copying costs as much I/O as the mix, and any kind of waiting still ties the next call to the last one. A rename is cheap and removes the conflict.

A rename can fail, for example if the name is already taken. In that case the half keeps its common name and the mix reads it in place. Then a new two-way recording would overwrite it. So I count queued mixes that read a common name in an atomic, `m_mixesOfCommonHalves`. I increment it before posting, decrement it when the mix ends or when `Post` fails, and refuse a type-0 start with a traced error while the count is above zero. Refusing never blocks the caller. Other recording types do not write the common halves, so they are not checked. I also check that the POSIX `MoveFileNoReplace` is truly atomic: the current link-then-unlink version can leave two names for one file if the unlink fails, so I switch it to `renameat2` with `RENAME_NOREPLACE`. It falls back to check-then-rename only on EINVAL or ENOSYS, and it treats an lstat error other than ENOENT as a refusal. The header comment on `StopRecordingCall` should describe the new names.

Tests should pin down four things. The mix receives "call-Mic.pcm" and "call-Speaker.pcm", and a good mix deletes them. A failed mix traces where the halves are kept, and a second failed recording ("call2") leaves the first call's contents intact. A recording started during a slow mix returns at once when the rename succeeded. It is refused when the halves stayed under the common names, and allowed again once that mix is done.